The validation guards that refuse a zero, negative or non-finite value run on every value of every section. Today each one is an out-of-line call, which is a cost on the hot path. They should be cheap to call, while keeping the same refusal messages and behaviour.

Right now exigeNoNulo, exigePositivo and exigeFinito are defined in the source file, so each check on every value is a real function call. Almost every call takes the success path and returns an empty Resultado<void>. I want the comparison to happen at the call site and the message building to stay out of line. So I am moving the three guards into the header as inline functions. The text for the non-finite case gets its own out-of-line builder, noFinito, which returns an Error. It sits alongside noCalculable, and exigeFinito just wraps it in tl::unexpected.

I am keeping the conditions exactly as they are. Zero or non-finite fails exigeNoNulo. Anything not greater than zero fails exigePositivo, and that includes NaN through the negated comparison. The header now needs <cmath>, and probably tl::expected, visible where the inline bodies live. A test should pin the exact Spanish messages and the NaN and infinity refusals for all three guards.